The sphere and disk helpers each build the same matrix by hand: uniform scale by the radius, then a translation to the centre. The duplicated code should be shared so the two shapes cannot drift apart, without changing the transform either one produces.

Today make_sphere and make_disk each construct a mat4 from the radius and then write centre.x, centre.y and centre.z into m.m[3][0], m.m[3][1] and m.m[3][2] before calling set_matrices. The code is identical in both. This matches the clean-up going on elsewhere, where the quadric root-taking and the facet intersection are being pulled into shared inline helpers. I'll add a small inline function here that returns that scaled-and-translated matrix, and have both makers pass its result to set_matrices. make_cylinder takes a height as well, so it probably needs a different matrix. I'm leaving it alone rather than forcing a shared shape on it.

The result has to be bit-for-bit the same matrix as before. A negative or zero radius goes through unchanged, as it does now. A test should build a sphere and a disk at an off-origin centre with a non-unit radius and check that the stored matrices match the hand-built ones. Existing ray hits on spheres and disks should be unchanged.